The seek and volume bars reach directly into the media engine and the window's progress timer: they pause, play, seek, set volume and stop or start the timer themselves. Playback control is scattered across widgets. The bars should only report what the user asks for and display what they are told, leaving the acting to one playback owner.

Today MainWindowChrome hands both the engine and the timerscroll timer to SeekBar and VolumeBar through FillBar. SeekBar::showProgress reads the engine's position and duration itself. A press stops the timer and pauses the engine, each drag seeks, and the release restarts the timer and always plays. VolumeBar calls setVolume directly and also stops and starts the timer. That couples the widgets to playback policy. It also means FormVideo owns a timer that the bars poke behind its back. I'll strip the engine and timer references from FillBar and have the bars emit held, letGo, seekRequested(fillWidth, barWidth) and volumeRequested instead. The fill is then driven by showProgress(position, duration), clear and showVolume. The chrome constructor drops the timer parameter and builds the bars with only a parent.

I'll keep the engine parameter on the chrome, since it is still stored in m_engine. The timer and the play-state and open-state handling move out of FormVideo into a new PlaybackController. FormVideo connects to it in a new wirePlayback step. VolumeBar needs an m_held flag so that incoming volume updates don't fight the drag. Tests should check that a press emits held before it emits seekRequested, and that a release emits letGo. They should also check that showVolume is ignored while the bar is held and applies again once it is released.